GeneraFormatoPDF saves every CFDI unsealed, so its Sello, NoCertificado and Certificado attributes stay empty. Callers need the document sealed with a CSD before it is saved. The CSD is passed in by the caller, or taken from a seal settings file placed beside the library. With neither present, output must stay exactly as it is today.

Today generaFormatoPDF in the engine header takes the layout text, template path, output directory, document name and an optional succeeded flag. It builds the generator, attaches only the PDF step, and nothing signs the XML. I plan to add a trailing parameter, an optional sealing::CsdFiles defaulting to nullopt. Existing callers and the export keep compiling unchanged. The command's GenerateJob can carry a seal and hand it straight through. When no seal is passed, the engine looks for the settings file in the module directory. If that file does not exist, no seal step is attached, so unsealed output stays as it is today.

The settings file is read inside the seal step, not up front, so a faulty file surfaces as the generator's error text rather than escaping. I also convert the XML to UTF-8 for sealing and back to cp1252. A benchmark should time sealed against unsealed generation. Tests should check the Sello verifies independently with xsltproc and openssl, and that only the three attributes change.